A caption box placed next to a picture on its monitor goes to the wrong spot when the picture's laid-out size has zero height or zero width, as happens when a 1000 x 1 image is stretched to fit. Such a picture still occupies space and should push the caption below or beside it, like any other picture.

CaptionPlaceIn takes the monitor area, the picture rectangle, the box size and a random value. It compares the room left below the picture with the room left beside it, then slides the box along the chosen edge. The failure-box case passes an empty rectangle, {}, to mean there is no picture. My guess is that the code detects that case with a general emptiness or area test. A picture laid out 800 x 0 or 0 x 600 passes that test, so it is handled as if there were no picture, and its real width or height is dropped from the room calculation. The fix is to tell "no picture" apart from "a picture with a zero dimension", for example by checking for the default rectangle instead of zero area. Callers keep passing {} for the failure case, so their interface does not change.

For the tests I am using monitor A. The flat picture {0, 300, 800, 300} with a 100 x 30 box leaves 300 - 30 below and 0 - 100 beside, so the box goes on the bottom edge at y 570. Random 0 should put it at x 0 and random 32767 at x 700. The thin picture {400, 0, 400, 600} with a 200 x 30 box leaves 0 - 30 below and 400 - 200 beside, so the box goes to the right at x 600, at y 0 or 570 for the two ends of the random range. Testing both ends of the range pins down that the picture's nonzero side really bounds where the box can go.